Schedules exported from spreadsheets often have quoted fields that contain ';' or line breaks. Today such a field is split into extra columns or extra rows, and every quote is simply dropped. Import should treat a quoted field as one cell and one record, the way spreadsheets write it. The user should also be told when records span several lines.

Right now parseSchedule takes one data row per line and splits on every ';'. Quotes disappear everywhere and protect nothing, so "Новости; утро" becomes two cells and a quoted line break cuts a record in two. I want spreadsheet-style records instead. A quoted field keeps its ';', a line break inside quotes becomes a single blank, and a doubled "" inside quotes is dropped like any other quote, since no '"' may reach a cell. Text after the closing quote stays in the field, and a quote in the middle of a field is ordinary. If a quote spans lines but does not close right before a ';' or a line end, the quote is ordinary too. That lets a stray or unclosed quote fall back to the old line behaviour rather than swallowing the rest of the file.

The column count still comes from the first record's field count. The table needs to count records that span lines (multiLineRecords). I'll add openedStatusText so the status bar shows the path plus " — записей на нескольких строках: N". openSchedule has to compute that before the table is moved into the model. The tests should cover each quote case with its row count, its cells and its multi-line count, including CRLF. A window test should check the row count and the status text.